Some test sources don't match the project's formatting rules. Trailing comments in a test case table are padded to a wider column than the longest entry needs, and a few statements run past the line-length limit. A formatting check or reformat run produces noise on these files. The tests should read as the formatter would leave them, with no change in behaviour.

In the packed-time test, the case table's trailing comments for the first three rows sit one column further right than the comment on the kMaxSourceDateEpoch row. That row is the longest entry, so its column is the one the formatter aligns to. In Members(), the declaration of the string r (a "record " prefix, a number from i * 7919 % 10007, and i % 29 dashes) is one very long line. In another test, the loop over invalid SOURCE_DATE_EPOCH values has a header longer than the limit. The cause is hand-written or stale layout, not logic. I'm reflowing these spots the way the formatter would rather than rewording or restructuring them, because that keeps the files stable under later formatter runs.

I pull the first three comments back one column to line up with the longest row. I break r's declaration after the equals sign with a continuation indent. I break the for header after the colon and indent the braced list under the loop variable. The only risk is accidentally touching a literal. The byte arrays, seconds values, the record text, the list of rejected values and the expected exit code 90 must all stay exactly as they are, so every existing test keeps pinning the same behaviour. No new tests are needed. Other files may need the same treatment; that still needs a look.